The dialog host interface still uses capitalised, MFC-style method names (Document, Editor, Widget, ShowLastAssignment, CurrentCutoffs, ApplyCutoffs). Every dialog that talks to the host should use consistent Qt-style lowerCamel names instead, so this part of the codebase reads uniformly and its convention is clear.

Today CRemoveStudentDlg reaches the document through Host().Document() to count students in use, and it removes a row by calling Host().Editor().apply with a RemoveStudentEdit. The DialogHost interface is being renamed to lowerCamel: Document becomes data, Editor becomes editor, and Widget, ShowLastAssignment, CurrentCutoffs and ApplyCutoffs follow the same pattern. GradeSheetHost is updated to override the new names. Once that happens, the old calls here stop compiling, so this file has to switch to data() and editor(). I'm calling the accessor data() rather than document() on purpose, to keep it clearly apart from the CMarkwiseDoc type it returns.

This is a pure rename, so behaviour does not change. The "Remove Student" undo label, the row passed in and the count source all stay as they are. Every other dialog (add, edit, sort, exclude, new and edit assignment, remove assignment) and every other host implementation needs the same update. Any test doubles of DialogHost probably need renaming too. Existing dialog tests should keep passing without change, and a clean build is the main check.